The Save dialog replaces an existing file without a word. Pick a file that already exists, or type a name that becomes an existing file once the default extension is added (typing "exists" in a folder holding exists.txt), and it is accepted as is. Saving should ask first whether to replace the file, and the question should name the file that will actually be written, with the extension. Saying no must leave the dialog unchosen and the proposed name unchanged, and the dialog itself must never write anything. Otherwise one slip of the mouse overwrites a config file.

TSaveDialog currently opens a GTK save chooser that does not confirm overwriting. The test for it says so on purpose: its name ends in "NeverAsksToOverwrite", it checks that AsksToOverwrite is false, and it checks that only one chooser was seen, "no question about the existing file". ChooserDriver is the test helper that answers the chooser. It polls the toplevel windows every 20 ms, finds a visible Gtk::FileChooserDialog, sets the answer and responds. Every 50 ticks it sends the response again in case GTK checked the name first. It has no idea that a second window might appear in front of the chooser.

Turning on GTK's own overwrite confirmation covers only half the problem. GTK checks the name as the user typed it, so "exists.txt" gets a question and "exists" does not. The default extension is added afterwards, and only then does the name meet the existing file. The wanted behaviour is one question in both cases, mentioning "exists.txt". So the check has to run on the completed name, before the chooser gives its answer. Checking again after Execute has returned, with a separate message box, would have the user cancel out of a chooser that is already closed. It would also give two kinds of question depending on how the name was typed. The question should come from the chooser itself, so that declining leaves the user in the chooser, the way GTK's own confirmation does.

The test driver has to learn about these questions. Before it touches the file chooser, it looks for any visible Gtk::MessageDialog. It records the dialog's "text" property in a new Questions list, answers with a reply given per case (GTK_RESPONSE_ACCEPT by default), and returns so the chooser can wait for that answer. If the reply declines, the chooser stays open, and the driver's periodic re-answer would press OK again and loop. So a declined flag makes the re-answer send cancel instead. The flag is reset when a new chooser appears, so one case does not leak into the next. The constructor takes the reply as an optional second argument, which keeps the other call sites as they are.

The cases pin down these edge cases. "boot" becomes boot.txt and "my.cfg" keeps its own extension; both are new files, so no question. "exists.txt" and "exists" each get exactly one question containing "exists.txt", and replacing them returns the full path with the extension. The same two names with a declined reply make Execute return false, and FileName stays "config.txt". Every case still expects exactly one chooser, the save action, the title, both filters, the proposed config.txt in the folder, and now AsksToOverwrite true. At the end, exists.txt must still start with 'x', since the dialog only chooses a name and never writes.

Around this, SaveConfig asks its own question when the file on disk differs from the stamp taken at load. If the file has since been removed, there is nothing to lose, so it should not ask. TFileStamp needs to say whether the file exists, and the check becomes "exists and differs". Whether other save paths in the project rely on the old silent replace still needs a look.

The test's name changes to say what it now promises: it proposes the name, appends the extension, and asks before replacing.